When a caller asks for hashes, installer databases should also report the SHA-256 Authenticode digest, exactly as Windows computes it, whether the package is signed with SHA-256, signed with another algorithm, or unsigned. Today only the signature's own digest is computed, and only to check it. The stream ordering used for that digest also looks wrong: when one stream name is a prefix of another, the longer name is hashed first, but Windows hashes the shorter first. That mismatch can make digests of such packages disagree with Windows. Callers who do not ask for hashes should pay nothing extra.

Right now `checkSignature` builds one `Digest` of the signature's own algorithm. It feeds in the MsiDigitalSignatureEx pre-hash when that stream exists, walks the storage tree through `hashStorage`, and compares the result with `signature.fileDigest`. `HashState` holds a single `Digest &`, so one pass over the streams can feed only one hash. There is no way to get a SHA-256 Authenticode value out of this code. When a signature is absent, or the check stops before hashing, nothing is hashed at all.

Before building on this, I need to fix the ordering. `streamOrder` compares the UTF-16LE bytes of two names, and when one name is a prefix of the other it puts the longer name first. Windows hashes names together with their terminating NUL, and that NUL sorts lowest, so the shorter name must come first. Flipping the final comparison to `a.name.size() < b.name.size()` matches that. It probably also changes signature verification for packages whose stream names share prefixes, which is correct. The comment needs rewriting to say why the order is what it is.

To avoid reading every stream twice, I will turn `HashState` into a list of `Digest *`. `hashStream` and the class-id step in `hashStorage` will then update each digest in the list. In `checkSignature`, when hashes are wanted and the signature is not SHA-256, I add a second SHA-256 digest to that list. The subtle part is the pre-hash. MsiDigitalSignatureEx is made with the signature's algorithm, so it belongs only in the signature's digest, not in the extra SHA-256 one. When the signature already is SHA-256, its own final value is the answer and no second digest is needed. I record the value before the mismatch check, so a tampered file still reports its real digest. The pre-hash read moves into a small helper so the second path can share it.

Some packages reach no hashing in `checkSignature`: unsigned ones, unreadable signatures, or a failed pre-hash read. For those, `readMsi` falls back to a separate SHA-256 pass whenever the field is still empty. That pass includes the pre-hash only when the parsed signature's `digestType` is SHA-256. It needs an `isSha256` check that tolerates a null type. If the pre-hash or any stream cannot be read, the field stays empty rather than holding a partial digest. Cancellation is passed through, so a cancelled call ends the pass between blocks. One gap: a failed `hashStorage` in the check triggers a second attempt that will likely fail the same way. That costs time but not correctness.

The flag travels as a `hashes` parameter on `readMsiFile` and `readMsiMemory`, defaulting to false so existing callers are unchanged. `MsiInfo` gains the byte vector with a comment describing exactly what it covers. The image-properties path already threads a `ReadOptions` with `hashes`. Whatever forwards MSI reads from there, and the library entry point that returns an Authenticode SHA-256, still needs a look to make sure the flag and value pass through.

Tests should pin down several things against digests Windows itself reports for real packages. A SHA-256-signed MSI with MsiDigitalSignatureEx must include the pre-hash. A SHA-1-signed MSI must give a SHA-256 value without the pre-hash. An unsigned MSI must still get a value. A package with prefix-sharing stream names must still verify as intact after the order flip. Finally, with hashes off, the field must stay empty.